The editor's object that runs a level from the drawing is named `Scène` and lives in `editor/scene.h`. That name says "scene", but the object does more than hold a picture. It tries the plan, replays a solution script, stops, and reports how the run ended. Anyone reading `FrmEditeur`, or the tests that poke at `LaScène()`, has to guess this. The object should be renamed for what it is: a trial game of the level being drawn. The editor window and its tests should name it the same way. No behaviour should change.

Today `FrmEditeur` owns a `std::unique_ptr<Scène>` built on the `Plateforme` below it. It hands that object's `Jeu` to the `Plateau` and to the `PanneauRecueil`. It asks the object's `Mode` (Dessin, Essai, Rejeu, Fini) to decide whether a click or a key belongs to the window or to the game. It hears the end of a run through `surFin` with an `Issue`. The class itself wraps the game in an `Intermédiaire` platform and a `Minuterie` that only ticks while the mode is Essai. So it is a trial run, not a scene. The name is the whole problem: nothing in the behaviour is wrong.

I'll call it `PartieDEssai`, in `editor/partie_essai.h` and its matching source file. That keeps the French naming of the rest of the editor. The member becomes `essai_`, and the accessor `LaScène()` becomes `LaPartieDEssai()`. I could keep a `using Scène = PartieDEssai` alias so the tests need no edits. That would leave both names alive, and the point is to have one. A plain rename across the few users is small enough to do at once.

In the class, the renames are the nested `Intermédiaire` and `Minuterie` definitions and their constructors taking `PartieDEssai&`. Every out-of-line member needs the new name too: the constructor and destructor, `Montrer`, `Essayer`, `Touche`, `Rejouer`, and the rest. The `CréerMinuterie` definition grows longer with the new qualifier, so I'll break it with the return type on its own line. The `Mode` and `Issue` enums keep their members. Only the qualifier changes.

In the window, several places need the new name. There is the header include, and the member and accessor declarations. The signature of `SurFinDEssai` changes, and so does the `surFin` lambda in the constructor. The event filter's check for `Mode::Essai` before routing arrow keys changes as well. So do the switch in `PriseParLaFenêtre`, the stop-and-redraw in `SurChangement`, and the mode reading in `MettreÀJour`. The build files and any other file that includes `editor/scene.h` still need a look. Any file that names `Scène` does too.

The window tests only read through the accessor and compare modes. In each test, `f.fenêtre.LaScène()` becomes `f.fenêtre.LaPartieDEssai()`, and `Scène::Mode::X` becomes `PartieDEssai::Mode::X`. In the replay test, the loop condition that steps the virtual clock by 250 while the mode stays Rejeu grows too long for one line. I'll reflow it so the bound `pas <= PasDuMonde(script)` and the mode check both stay as they are. I must be careful not to change the `<=` or the order of the two conditions while reflowing.

No new test is needed, since behaviour must not move. The existing ones already pin what matters. One checks that the grid shows the player at [2][2] after opening "Level 1.txt". Another checks that a stroke with the rock appears in the trial grid and goes away on undo. Another checks that Essayer enters Essai and the solution ends in Fini with a "Gagné" message. Others check that Arrêter returns to Dessin with the drawn plan restored, that the first click after a death paints nothing, and that a try without Tovik stays in Dessin. If all of these still pass under the new names, the rename is sound.